The test and benchmark sources are formatted inconsistently. Argument lists wrap at different widths, and spacing around access specifiers and trailing comments varies. Bring this helper in line with the project's formatting settings so that running the formatter over the tree leaves no changes and future diffs stay free of whitespace noise.

`MakeMaxDocument` builds a document with 65535 receipt and payment rows through `MakeEntry`. Each call is wrapped after the VAT argument, which fits an older, narrower line width. The sources that change alongside it are being reflowed to the current settings. Those settings allow longer lines, put access specifiers two spaces in, use one space before a lone trailing comment, and break short one-line bodies of free functions. Left alone, this file would be the one place the formatter still wants to rewrite, so every later run would produce unrelated churn here.

The fix is layout only. I let the two calls fill more of the line, so the total argument and everything before it sit on the first line, and the rate and flag go on the continuation. I do not touch arguments, literals, the Thai strings or the loop bounds, so the generated document is byte-for-byte the same. The check is that the code still builds, the benchmarks using this document behave as before, and a formatter check over the file reports nothing to change.